Warming up the browser engine ahead of time only makes the first help page show about a third sooner. It is still noticeably slower than later pages. The first help page should show as fast as later ones. The warm-up has to stay invisible: the overlay and the window focus must not change while it runs.

Today warmUpBrowserEngine waits afterMilliseconds, loads the plugin, and then on a later turn of the event loop calls plugin().prepare(). That starts the engine processes and the help profile with a page nobody sees. Per the plugin's own comment, handing a prepared view to the first window gave nothing, and neither did briefly showing one out of sight. So the remaining cost probably sits in building and showing the whole help window for the first time. So the warm-up should also show a whole help window out of sight. That window belongs to the help-window code, not to the engine header, so I keep the dependency one-way: the warm-up takes a std::function<void()> rehearse. It calls rehearse right after prepare(), in the same second step, and skips it when the function is empty. If there is no engine, nothing runs, rehearsal included. main passes rehearseHelpWindow.

The header comment needs updating. The memory figure goes from about 170 to about 210 MB, and the speedup becomes about twice as soon. The plugin comment should point to the rehearsal. The demo test should check that for 4 s after the fade the overlay still shows and getwindowfocus is unchanged, so the rehearsal never steals the screen or the focus.